The OneStrengtheningStepForEqualClauses test for lglelim resolves the internal indices of external literals 2 and 3 before elimination runs. It should check the binary-clause occurrences using the indices that are valid once elimination, with its collection and renumbering, has finished.

Right now the test calls I(lgl, 2) and I(lgl, 3) before lglelim. It then uses those values with count_tag to check that each literal has exactly one BINCS entry. Elimination probably triggers a garbage collection that compacts and renumbers variables. If so, the indices taken beforehand are stale. The count_tag lookups would then inspect the wrong watch lists, or lists that no longer exist. The strengthened counter and irr.clauses.cur are read from stats, so they do not depend on the mapping.

The smallest correct fix is to resolve a and b after lglelim returns and the strengthened count has been checked. I'll add a short comment saying they must come after the renumbering, so nobody hoists them back up. The alternative is to disable collection or renumbering in the test setup, but that would make the test stop exercising real elimination behaviour. The test still pins down one strengthening step, one binary occurrence each for literals 2 and 3, and one irredundant clause left. Other tests in this file that compute I(...) before lglelim probably need the same look.